The group tests put the group's corner short of every rectangle they draw, so they never check a snapped rectangle that a group's edge cuts. Such a rectangle is rounded differently once cut and gains or loses pixels. The group tests should also cover rectangles the group's edge cuts, where the clip may only remove pixels.

Today kGroupCorner is {1, 1}. With kSize 24, the comment says this lies short of every rectangle drawn here. Sub-target and device pixels differ by that offset, but no rectangle ever crosses the group's edge. The rasterizer is about to change: it will round a snapped rectangle from the top its sides had before the clip, when both sides share it, and then intersect the result with the clip box. This file needs a case that would catch that. I am moving the corner to {3, 2} so that it cuts some rectangles and misses others. I use different x and y offsets so that a swapped axis shows up.

I still need to check which rectangles in this file actually cross the new corner. I also need to check that the expectation helper for `group` derives coverage by intersecting the uncut rectangle's pixels with the group. It must not re-round the cut rectangle, or the test would agree with the old behaviour. The comment has to change to say that some rectangles are cut and some are missed.